When a pocket's raster has a single open cell directly above or below a row of cells, and that cell is alone in its own row, the generated tracks can skip it, so the cell is never cleared. The tracks should pass exactly the cells that are to be cleared, lone cells included, without losing the shortening of vertical runs elsewhere. The existing property checks on generated pockets with islands should be extended so that rasters with such lone cells are exercised broadly and any missed cell is reported.

The vertical-run optimisation, FrsbahnOptimVert, drops the middle point of any three points on one column with distinct Y values. Its current expectations turn {3,0},{3,2},{3,1} into {3,0},{3,1}. That is fine for a plain vertical run. But when the track makes a short trip up or down to reach a lone cell beside a row and then comes back, the turning point is the middle point. Removing it shortens the trip so the lone cell is never reached, and if no other track passes that cell, it stays uncut. I want the optimisation to remove a point only if every cell the tracks passed is still passed afterwards, by this track or another. Simply forbidding excursions would lose the shortening in the common case, so checking coverage is better. That optimisation's own tests need cases for an excursion to its only visit, for a cell visited by another track or later on the same track, and for a cell visited by a lone point.

The proof belongs at the pocket level, next to the existing island property checks. In each round I build a random raster from runs over a range of rows with TascheAusLaeufen. Then I add one to four single cells, each directly above or below a random run. I skip a candidate if its own row already has an open cell at c-1, c or c+1, so each added cell really is alone in its row beside a run. Cells that fall on row 7 or past the top run still count, because the expected set is read back from TascheMatrix rather than from the runs.

After BahnenBerechnen(false) I assert that Bedeckt(t) equals the full set of open cells, with the round number in the message so a failure can be reproduced from the fixed seed 31. Because candidates can be skipped, I also expect more than 1500 lone cells in total over the 1500 rounds. That keeps the test from passing quietly if the generator stops producing the case it targets.